Callers of the nearest-member search pass both a position and an optional "member I'm standing on" hint, and must keep the two in step by hand. The drilling and milling tours each track both. A wrong pairing silently searches from a mismatched start. Searching from a member should be one unambiguous request, so a tour only tracks where it stands.

Today `millingOrder` keeps a `Point current` and an `std::optional<std::size_t> nearMember` and passes both to `index.nearest`. After each step it updates them separately: `current` from `paths[kept]` and `nearMember` from `reversed`. The index trusts that the point is at or near the hinted member. That is redundant, because the member already fixes the point. I will split the API. `nearest(Point, Exponents)` will search from the top, and `nearestFrom(member, Exponents)` will take the point from the member's own entry and search outward from its leaf. Both will share a `searchOutward` helper, so the walk up the tree is written once. I prefer this to keeping the optional hint because the hint can no longer disagree with the position.

The tour then tracks only `standing`, an optional member that is empty at the start so the first query runs from (0, 0). When the step is not reversed it is `2 * kept + 1`, otherwise `2 * kept`, which matches the old choice of end or start. The standing member has just been removed, so `nearestFrom` has to work for dead members. `drillOrder` changes the same way, and the header drops `<optional>`. The whole-tour test should compare against a full scan while querying from the found member, from a random member that may be dead, and from a point that is no member.